Today the logger file form for a Snapshot-form row is picked by a hard-coded list of type rows. Any row not named there, including a newly added logger type, silently gets the Fennix form. The choice should come from the type's own settings entry, so that adding a row cannot pick the wrong file form.

Right now LoggerFormOf switches on the row index. kTypeOrln, kTypeKesto and kTypeYarbel map to kOrlanForm, kTypeOrlix maps to kOrlixForm, and everything else falls into the default, kFennixForm. That default is the problem. Fennix is one real generation, yet it also catches any row nobody thought to list. Which generation a logger belongs to already sits conceptually in the type table, next to its snapshot mask. So I'm adding a generation field to TypeSettings and passing it through the Logger() helper in each row. LoggerFormOf can then switch on TypeSettingsOf(row).generation instead. The calibration reminder cleanup follows the same idea: move per-type facts out of scattered switches and into tables.

I'm leaving out a default case on purpose, so the compiler warns when a generation is unhandled. A return after the switch covers an out-of-range enum value and keeps the function from falling off the end. That fallback is kOrlanForm, which is also the field's default. Non-Snapshot rows keep the Orlan default, but they probably never reach this function; I still need to check the callers. A test should cover every Snapshot-form row. It should check that Orlan, Kesto and Yarbel resolve to the Orlan form, Orlix to the Orlix form and Fennix to the Fennix form, which keeps the old mapping for the rows I've checked.